The packet builder sends wrong bytes without warning. A Value token such as "1FF" is read as a number and cut to FF, and an over-long or odd token may slip through the same way. A Network Address such as 0x10001 or -1 is accepted and would reach the frame cut to 16 bits. Both should be refused instead. A bad value should also tell the user which token is not a byte, and that hint must not be replaced by a later Span note. The raw preview's sequence number should match the one the command layer actually sends, including where it wraps.

Today PlanValue prefixes each token with "0x" and runs it through TryTextToInt. It sets a `readable` flag and stores `static_cast<std::uint8_t>(number)` into the record. Any token that parses as a wider number is accepted, so "1FF" becomes 0x1FF and is stored as FF with no complaint. Only text that fails to parse at all triggers the "Invalid data." refusal. PlanPacket has the same weakness for the address. It only asks whether TryTextToInt succeeds, so negative numbers and values above 0xFFFF pass and would presumably be cut to 16 bits further down.

The cause is that "is this a number" is being used in place of "is this a byte" and "is this an address". I want a strict check for each. A byte is one or two hex digits and nothing else. An address is a number from 0 to 0xFFFF. I am putting both checks next to TryTextToInt, as HexByte and NetworkAddressFromText, rather than checking ranges inline here. The terminal's ParseHexData has the same truncation (`value & 0xFF`), and it should reject exactly the same tokens, so its transmit count text and this builder agree. Cutting the value and then range-checking the int32 would also be wrong. "0x41" and other prefixed forms are meant to be refused as bytes, and only a token-level check can do that.

For the user, the refusal text stays the same. I also want a note naming the first offending token, via NotAByteText, which shortens long tokens. That exposes a problem with notes. PlanRegister currently assigns `plan.note` outright, and it runs after PlanValue, so a span note would overwrite the byte note. I will add a small Note helper that keeps the first note, mirroring how Refuse keeps the first refusal. Then I will route both span notes through it. The value's explanation then wins, which fits because it is the more urgent problem.

On edge cases: an invalid token still takes a slot in rec.Data, filled with 0 via `value_or(0)`. This keeps positions aligned, and the plan is refused anyway. Only the first bad token is remembered. An empty token is rejected by HexByte, although ValueTokens probably never yields one. When a value is both bad and too long, the "Invalid data." refusal comes first and stands. For the address, empty text, non-numbers and anything outside 0..0xFFFF all produce the existing "Please check Network Address value" refusal.

Separately, the raw view is handed a sequence number. I want a SequenceAfter helper so that the preview shows the number the command layer will use next. It returns 0 once `last` reaches 127 and otherwise returns `last + 1`. I believe that matches SequenceCounter's wrap, but I will let a test decide rather than trust my reading.

For tests, I want to pin down the following. "1 1FF 0x3" must be refused as invalid data for both kTxData and kSetRemote. Network addresses "0x10001" and "-1" must get the address refusal. SequenceAfter must equal a freshly reset SequenceCounter's NextSequenceNumber for every last value from 0 to 255. I would also like a check that the note names the first bad token even when a span note also applies.